The bar cannot load hand-made skins, including the built-in one, when their skin.xml writes attribute values without quotes, such as resize_tile=1. No XML parser accepts this, so the bar's skin.xml fails to read. The bar should accept these files by treating such bare values as if they were quoted. Everything else must stay exactly as written: values already in quotes, comments, declarations, processing instructions, CDATA and the text between elements. Quoted values often hold several space-separated numbers, and changing them would corrupt positions.

Today PrepareBarSkinXml only runs EnsureXmlHeader, so any unquoted attribute value reaches the parser as written and the document is rejected. The playlist path already uses QuoteBareNumbers, and reusing it is the obvious idea. But it is a blind text replacement: it turns "=digit" into an opening quote and "digit followed by a space" into a closing quote, anywhere in the file. That would break quoted multi-number values like positions, it would also change element text and comments, and it handles only values that start with a digit. So I'm writing a new helper, QuoteBareAttributeValues, that scans the markup instead of matching patterns.

The scan copies everything outside '<' unchanged. Markup starting with "<!" or "<?" is copied verbatim up to its closer: "-->" for comments, "]]>" for CDATA, otherwise '>'. If the closer is missing, the rest of the file is copied. Inside an element tag, a quoted run is copied whole, up to the matching quote or to the end of the text if it is unterminated. After an '=', any whitespace is kept. If the next character is not a quote or '>', the value runs until whitespace, '>', or a "/>", and double quotes are wrapped around it. That means a=1/> becomes a="1"/>, while a value containing a '/' not followed by '>' keeps it. Stepping past the closer uses strlen on it, so I need to include cstring.

I also need to declare the helper in the header with a short comment, update the comment on PrepareBarSkinXml, and have PrepareBarSkinXml quote values before adding the header. Tests should check that: resize_tile=1 gets quoted; already-quoted values, including ones with inner spaces, come through byte for byte; "x= 5" keeps its spacing; a self-closing tag is handled correctly; and an '=' inside a comment, CDATA or element text is left alone.